The slider-crank instant-centre test at sixty degrees does not yet pin down the relative centre between the crank and the slider. That centre is easy to get wrong, because the slider only translates. It should be checked against a value derived by hand, so that a regression in finding it is caught.

The sixty-degree test already asks CIRsRelativos for some centres. For example, it expects one finite, valid centre at (8, 0). It never asks BuscarCIR for the pair (F.Manivela, F.Corredera) at position 0. I want that pair checked two independent ways, so the expected number is not just copied from a run. First, the centre lies on the vertical through O, where the crank's velocity equals the slider's: -w y = v_S, so y = 31.976322601 / 10. Second, by Kennedy, the line through A and B crosses x = 0 at 2.598076211 + 1.5 · 2.598076211 / 6.5. Both give (0, 3.1976322601).

The test should require the optional to be present with ASSERT_TRUE, so it never dereferences an empty result. It should then expect Valido true and EnInfinito false. Last, it should compare the position with the existing EsperarVector helper at 1e-9, the same tolerance the neighbouring check uses.